When the picture is drawn straight into the window's surface (no accelerated renderer), every frame pushes the whole window to the display, even when the frame changed only a few rows or nothing at all. That wastes time on exactly the slower machines that end up on this path. Only the band of rows that actually changed should reach the display, and nothing when no rows changed. The full window must still be shown when it is new or resized, and whenever the windowing system asks for the window to be redrawn, so damaged or uncovered areas never stay blank or stale.

In PresentToWindowSurface the surface is checked for 32-bit RGB888, the destination rectangle is clipped to the surface, and the black bars are filled once whenever the surface pointer, its size or the scaler's prepared shape changes. Then scaler_.Draw writes into the locked pixels and SDL_UpdateWindowSurface pushes the entire surface. The scaler already goes over the frame row by row, but its result is thrown away, so the host has no idea which rows changed and can only copy everything.

I want Draw to return a PictureScaler::Rows with first, last and empty(), and that other side still needs a look. I will use it as a half-open band in surface coordinates: y is rows.first and height is rows.last minus rows.first, while x and width come from dst. If Draw counts rows from the top of the picture rather than the surface, the rectangle ends up shifted by dst.y. I have to confirm which it is. When the band is empty I skip the update call altogether. Otherwise SDL_UpdateWindowSurfaceRects gets the single rectangle.

There are two cases where a partial update is wrong. The first is a fresh or resized surface: its bars were just filled, so the whole thing has to go out. I set a local show_whole in the branch that already handles that. The second is the windowing system discarding part of the window, for example when it is uncovered. SDL reports this as SDL_WINDOWEVENT_EXPOSED. The event loop probably lives somewhere else in the host. Routing that event back into presentation from there would tangle the two. I use SDL_AddEventWatch instead, with a small MarkExposed callback that sets exposed_. That catches the event whoever pumps the queue, and the watch probably runs on whatever thread pumps events. show_whole starts from exposed_, and exposed_ is cleared only right before the full update. So if the lock fails, or the destination does not intersect the surface, the early returns leave it set and the next frame still does a full push.

I register the watch only after Present settles on Presenter::WindowSurface, and only once, tracked by watching_exposure_. The renderer path redraws the whole target every frame anyway and gains nothing from it. ReleaseDisplay has to remove the watch with the same callback and user pointer, and reset both flags. Otherwise a stale watch could write into a bool that is about to be forgotten, or get added a second time on the next Undecided pass. The fallback from the window surface to the renderer within a session leaves the watch in place. That is harmless, since only the window-surface path reads the flag. The header comment and the function comment should describe the new behaviour.

The cost is one plain bool shared with the callback. That seems acceptable if SDL calls watches on the pumping thread, and I should check that against how events are pumped here.

Tests should pin down several things. An unchanged frame calls no display update. A frame that changes a band updates exactly dst.x, the band's first row, dst.w, and the band's height. An expose event forces exactly one full update and then falls back to partial updates. A resize or shape change forces a full update. After ReleaseDisplay and a new Present, the watch is registered once and exposed_ starts false.